On systems whose short date is longer than a date box holds (for example "d MMM yyyy"), dates in boxes get cut and no longer read back. The default style should fall back to numbers there. Printed reports, such as the running balance statement's "Date of Issue", should still show the system's own short date.

RunningBalanceHtml writes the Date of Issue by calling FormatDateByStyle with a file-local constant, SystemShortDate = 0, meaning "the system's short date". Once style 0 gives way to a numeric style wherever the system's short date of 31 December 1899 is longer than DateBoxCharacters, that call would print "30/01/2000" on a "d MMM yyyy" system instead of "30 Jan 2000". The header of an HTML report has no box to fit, so the substitution only loses readability there. I call the new SystemShortDate helper directly. That keeps the system's text and ties the header to the system format rather than to a style index. The local constant has to go, because its name would clash with the helper.

For an invalid day the result stays an empty string, as it was before. Other outputs that pass style 0 meaning "the system's own text" probably need the same look. The shared tests already pin SystemShortDate against the style-0 fallback. A report test could also check that a long system format appears verbatim in the Date of Issue.